The lookup test for a vehicle listed only in handling.dat claims the other rows close without logging anything, but it never really checks that. I want it to catch any message the lookup writes, and to report a wrong restore page and unexpected log text as separate failures.

The test sets `s.restorePage` to 2, looks up CONTENDER and expects rows "9", "-", "-". It then compares `std::to_string(s.restorePage) + log(s.log.size())` against "0". `log(n)` probably returns the log text from entry n onward. The index is taken only after `lookUp` has run, so it points at the end of the log and that part is always empty. A lookup that wrongly logged something would still pass. Gluing the page number and the log text into one string also hides which of the two went wrong.

I will record `s.log.size()` in a `from` variable before calling `lookUp`. Then I assert `log(from)` is empty, and assert `s.restorePage` is 0 on its own line. I don't read from index 0, because the setup earlier in the test may already have logged entries, and only the lookup's own output matters here. The rows check stays unchanged.